When another thread floods the log window faster than the message thread can drain it, lines waiting for display pile up without any bound. The next update then joins all of them into one huge insertion, only for most of it to be trimmed away right after. Memory grows and the UI stalls. The waiting lines should be capped the same way the shown text is: drop the oldest and say how many were dropped, so the window stays responsive and the dropped-lines notice stays accurate.

Today `appendLine` adds each line to `pending` under `pendingMutex` and triggers an async update. `handleAsyncUpdate` joins every pending line with newlines and passes the whole string to `insertAtEnd`. Only then does the line cap apply, through `dropOldestLines`. Nothing limits `pending` itself, so a busy peer can queue far more lines than `maximumLines` and force one enormous string build and insertion.

I will cap the queue in `appendLine`. The cap is `maximumLines - 1`, which leaves room for the notice line. Anything beyond it is erased from the front and counted in a new `pendingDropped` under the same mutex. Because of that front-erasing, `pending` becomes a `std::deque` instead of a `KStringList`. The cap is read on producer threads but set in `setMaximumLines` on the message thread, so it is kept as an atomic `pendingLimit`. It is recomputed from the clamped `maximumLines`, so it is never below 9. In the header I also lower `defaultMaximumLines` to 5000 and initialise the limit from it.

When lines were dropped while waiting, the kept lines alone fill the window, so everything already shown is older than what is kept. In that case I don't trim piecemeal. I add `droppedLines`, the shown lines (excluding an existing notice) and the waiting drops together, clear the editor, write a single notice, and then insert the kept lines. A test should flood more than the maximum without pumping, then flush. It should check that the first line is a notice with the exact total and that the newest lines survive. It should also cover a flood arriving after earlier lines and an earlier notice, to check that those are counted too.